A firmware update can take a while. While it runs, nothing stops the computer from going to sleep, and sleep in the middle of an update leaves the device half-written. The update sequence should tell the platform when an update really begins and when it ends, so the platform can hold off sleep for exactly that span. The end must be reported however the update finishes: success, a failed write, a different product reappearing, or the window closing mid-update. It must be reported before the result message box opens. A start that never got going should report nothing.

Today `UpdateSequence` is built from the link, the update state, the bus, a status view, a pause, and a brace list of firmware images as the last argument. Nothing in it tells anyone outside when an update is under way. The sequence knows this internally: `update.bUpdating` is set while it runs, and the timer ticks push the blocks. But no outside party is told at the moments that matter for sleep.

The cause is simply a missing collaborator. I want a small interface, probably `UpdateLifetime` with `UpdateStarted` and `UpdateEnded`. The sequence calls it at the point where the start report has been written and the device's reply has been read successfully, and again wherever the update finishes. Adding it as one more positional constructor argument would work, but the constructor is already long. Most tests care about neither the images nor the lifetime. So I am folding the optional pieces into an options struct, `UpdateOptions`, with `.images` and `.lifetime`, filled in by designated initializers. Existing callers then write `{.images = {...}}`, and the test that passed two blocks changes to that form. A null lifetime should mean nobody is told, so the other tests keep working untouched.

The tricky part is the set of endings. A failed start write (write 0) or a failed reply read means the update never began, so neither call may happen. Otherwise a balanced pair would still be fine, but "started" would be a lie. A data write failing early (write 101), the last data write failing (988), the finish write failing (989), and the link reopening onto the other product (`bVariantDevice` going false) must each produce exactly one "ended", as must a clean success. Unplugging is different. When `hDevice` goes invalid, the update is suspended but still under way, so sleep must stay held until it resumes and finishes. A second update after the first must start a fresh pair. Destroying the sequence mid-update, as when the window closes, must also report "ended". Otherwise the platform would keep blocking sleep forever. That probably means a flag in the sequence that records whether "started" is outstanding, cleared by whichever path ends it and checked in the destructor.

Ordering matters as well. The box that reports how the update ended is modal and may sit open indefinitely. So "ended" has to be issued before the plain or warning box is shown, not after the user dismisses it.

Beyond the sequence itself, the platform side needs a real implementation that holds and releases sleep. The window code that builds the sequence needs to pass it in. The test double `RecordingView` needs to implement the interface, logging "lifetime:started" and "lifetime:ended" into the shared log. It is also gaining a `Question` implementation alongside, which I need to keep consistent.

The tests should pin down the sequence of lifetime lines for each ending through a parameterized suite, and that "lifetime:ended" is immediately followed by a "plain:" or "warning:" box whenever a pair occurs. A separate test should cover suspension while unplugged, a following second update, and resetting an `std::optional` holding the sequence to model the window closing mid-update.